Getting a canvas for a dialog control means calling attach with a bare true or false. From the call site you can't tell that this picks buffered versus direct drawing. get_scale also returns the surface's pixel size, not a scale. Callers and tests should read plainly at the call site.

Today every caller gets a canvas through attach(window, id, flag). The boolean picks buffered drawing, where what is drawn shows only at redraw, or direct drawing, where it shows at once. The test BufferedDrawingShowsOnlyAtRedraw pins that difference. In this console preview test file both calls pass true, but nothing at the call site says that means buffered. I'll replace the flag with a named choice, Drawing::buffered and Drawing::direct, and rename the lookup to canvas_for. A comment or a named local variable at each call would also help, but callers could still pass the wrong boolean. get_scale becomes surface_size, because it returns the surface size in pixels.

Every caller has to move over together. That covers the console preview drawing, the save helper, the canvas tests with their using-declarations, and both line_height and FontFaceAndSize here. Behaviour stays the same: the same controls yield null, and drawing stays buffered or direct as before. The existing tests should pass unchanged apart from the names.